When an import fills the disk partway through, it can fail to say that the disk is full. The room left is measured only when the failures are counted. By then, a batch that failed may already have been undone and given its space back, so the disk looks roomy again. The import should still count each failed item once. Whenever writes failed for lack of space, it should also say that the disk is full.

Today `ImportRun::writesFailed` takes a path and a byte count and asks the disk itself, inside the run, whether room is short. That question comes too late for `ImportWriter::flush`: it reports after `batch.commit()` fails and after it removes the files it wrote, so the space those writes took is free again. I want the disk asked at the moment of each failure. So the disk check becomes a public static `ImportRun::hasNoRoom(path, bytes)`, with the same one-megabyte floor, and `writesFailed` takes a plain `diskFull` flag. Keeping the path inside `writesFailed` and moving the call earlier would not help, because one call covers many failures spread over a batch.

In the backup restore I call `hasNoRoom` myself at the existing points. For a failed attachment copy I pass the attachments folder and the file's size, as before. For the database writes I ask only when `failed > 0`, so a clean batch never touches `QStorageInfo`. The test should fill the disk partway: the first batch fits, later ones fail. It should check that each note counts once, that its attachment is not counted again, and that the import says the disk is full.